When a report with the notes (memo) column included is saved as RTF and opened in a word processor, it no longer has the pages the program laid out. The word processor re-wraps long cell text by its own measurements, so rows grow, content spills over, and some pages carry nothing but the footer. The "Page N Of M" numbering then stops matching the page count the file declares. The saved document should keep the program's pagination: every page holds report rows (or part of an oversized note) plus its own correct footer, even when a single note runs across several pages.

Today the RTF writer probably emits each cell's text as one run and leaves line wrapping to whatever opens the file. The existing test only checks that the escaped name, "<b>Bob</b> & \{\\b x\} O'Neil", appears contiguously, along with explicit "first line\line second line" breaks. Nothing checks how the document paginates once a word processor lays it out. With short cells this goes unnoticed. Notes that wrap onto a second line of their column expose it, because the word processor's font metrics and wrap points differ from the program's. Rows come out taller than the program planned, the content of a page overruns into the next, and what is left behind is a page holding only the footer.

The approach I'm taking is to have the export carry the program's own line breaks. Each wrapped cell is written as the lines the layout actually produced, separated by \line, so the word processor has nothing left to re-wrap and row heights match what the paginator assumed. The alternative would be forcing exact row heights. That would either clip text or still let the word processor decide where lines break, so the page contents would drift anyway. Writing the wrap points explicitly keeps the text whole and the pagination ours.

One consequence is that ordinary cells may now contain \line where the layout wrapped them, and that includes the escaped name in the existing test. That assertion therefore has to compare against the output with "\line " stripped, while the É and the explicit line-break checks stay as they are. The hardest edge case is a single note far longer than a page. I fill row 20 with 1500 repetitions of "word ", and it has to split across pages without leaving a footer-only page in the middle.

The new test builds about 1500 rows, each with a note long enough to wrap, ticks several columns, turns on "include memo" and exports RTF. It reads the page count from the NUMPAGES field result in the file and requires more than five pages. Then it converts the file to PDF with headless LibreOffice, using a throwaway profile, and runs pdftotext on the result. A form feed ends every page, so the split must give exactly pages + 1 pieces. Each page must contain either "Row " or "word word", and also "Page p Of pages" with the right numbers.

This pins down both failure modes together: no page made up only of a footer, and no disagreement between the declared page count and what the word processor renders. The test depends on soffice and pdftotext being installed, which the run helper presumably reports by package name. The conversion gets a long timeout.